The screen-building code and its neighbouring drawing and sheet-layout sources are formatted by hand, and it shows. Function definitions put their opening brace on its own line, while loops and ifs keep it on the same line. Tiny loop bodies get split over two lines in some places and not in others. A few initialisers run far past the usual line width, and one name table is aligned in ragged columns. I want one consistent, machine-enforced style across these files, so reviews stop catching whitespace and later changes produce clean diffs. The generated images must not change.

Right now the screen builders (MakeMissionScreen, MakeLogoScreen, MakeEndScreen, MakeLoaderScreen, MakeScrollerOverlay) put the function's opening brace on its own line. Every for and if inside them keeps its brace on the same line, so each function mixes two brace styles. Short loops are inconsistent too. The vignette in MakeLogoScreen and the two shading passes in MakeScrollerOverlay put a one-statement body on the next line, while elsewhere similar short statements sit on one line. In MakeEndScreen the Credit struct is crammed onto one line, the credits array runs well past the width the rest of the file keeps to, and the groups table is padded into five uneven columns. Its last row holds only two names.

All of this comes from formatting by hand, with no formatter config enforcing anything. Fixing only this file by hand would drift again with the next edit. So I'd rather settle on one clang-format style and apply it to every source file that shows the same pattern. That includes the picture-loading and contact-sheet code, the primitive drawing routines, the glow helper template, and the headers. The rules it needs are easy to read off: attach braces to function definitions, let short loops and ifs stay on one line, break lines at a fixed column limit, and expand brace-bodied local structs to one declaration per line. For array initialisers it should bin-pack the entries and align them into even columns.

I considered just tidying the few lines that bother me, but that leaves the style undefined. Someone running the formatter later would then reformat the whole tree in the middle of an unrelated change. A single pass that touches only whitespace and line breaks keeps this change reviewable and separate from any logic work. It's also why I won't rename anything or reorder statements while I'm here.

The risk is in the spots where layout and meaning sit close together. Both local struct definitions, Credit here and Placed in the contact-sheet code, must keep their members in the same order. The credits and groups initialisers must keep every string in the same order, because the drawing loop reads groups by index with i / 6 and i % 6 to place names in two columns. The chained conditional that picks the scaled picture in the contact sheet gets re-indented, and I need to confirm its nesting still reads the same. Comments have to stay attached to the code they describe, including the trailing comments in the SheetItem struct, which will only be realigned. A wrapped declaration like RenderGroundPreview's must keep the same parameter list.

Beyond the sources, the formatter config should live in the repository so that anyone can reproduce this exact output. If there is a build or CI step that checks formatting, it probably needs to point at that config, and I still need to look at whether one exists.

For verification, nothing should change in behaviour. The images rendered by each screen builder, the contact sheet and the cube and PNG conversions should be byte-identical before and after. Comparing their output is the check that matters. A second run of the formatter over the tree should then produce no further edits, which shows the config is stable and matches what is now in the files.